The operator can add and remove entries in the access base, but cannot change an existing one. Today the only way is to remove the entry and add it again, and that moves it to the end, which changes which pattern matches first. An "edit" command is wanted that replaces an entry and keeps its position.

Right now `edit` handles only create, add, remove and import. `add_access_entry` checks a new row against the records and appends it through `append_entry` with a `PatternIndex`. Removing and re-adding an entry changes its place in the order, and the order decides first matches. So I want a `replace_access_entry` that finds the record whose `access_pattern` equals the row's number folded by `folded_pattern`, the same way add folds it. If none matches, it reports the quoted pattern and returns -1. Otherwise it copies the records before the match, builds an index of only those, runs `append_entry` on that prefix, and then appends the records after the match. The new entry is therefore checked the same way add checks it, but only against the entries ahead of it, which is what matters for first matches. Working on a copy and swapping only on success leaves `records` untouched when the entry is refused.

The fold notes are collected into a throwaway vector because `append_entry` probably reports them again. Otherwise a note could appear twice. In `edit`, "edit" has to be added to `reads` and sent to the new function next to "add". The header and the comment need updating too. Tests should cover these cases: the position is kept, a missing pattern gives -1 with the message, a refused row leaves the records unchanged, and a duplicate placed after the replaced entry is not compared against it.